The Print page of the settings sheet shows which printer a session uses and lets the user go back to the default printer. It offers no way to pick a different printer, so users must close Settings and find Print Setup elsewhere. Add a way to choose a printer from that page, working on the settings being edited, with the page showing the newly chosen printer.

Besides its job-timeout field, CPagePrint has three parts: a Print State button group, a label naming the printer, and a "Use Default" button. That button sets m_defaultPrinter to true and calls ShowPrinter. Choosing a printer is only possible through CMainFrame::OnPrintSetup, which builds a QPrintDialog inside a local lambda and stores the choice into a CSettings. I am moving that dialog logic into a shared RunPrintSetup(settings, parent) in ui/PrintSetup.h. The frame and the page then call the same code instead of the page keeping a second copy of the dialog setup. The page calls it on m_work.settings, the working copy, so cancelling the whole sheet still throws the choice away.

On the page I am adding a "Set&up..." button next to "Use &Default" and placing it after that button in the ChainTabOrder chain. If RunPrintSetup returns false (the dialog was cancelled), nothing changes. If it returns true, I clear m_defaultPrinter and call ShowPrinter so the label shows the new printer. The header gets m_setup and a SetupButton() accessor so tests can reach the button. A test should check that accepting the dialog clears the default flag and updates the label, and that cancelling leaves both alone. Because a modal dialog is involved, the test probably needs a way to stub or drive it. Separately, the frame's settings path now takes a chosen print state and applies it through SetPrintState.